A row insert, update or delete reports done before its writes reach the device, so a power cut can lose a change the user was told succeeded. Files made, renamed or removed in a folder can vanish the same way. Every reported success should survive a power cut.

Today the FileSystem interface offers StampOf, CreateFolder, RemoveFile and RenameFile, but nothing that makes a folder's entries durable. InsertRow, UpdateRow and DeleteRow also return kOk straight after their writes, so the data may still sit only in the page cache. On the row side I give HeldTable a Flush that syncs the data file first and then each held file, while the locks are still held, and I call it before each result is returned. A failed sync counts as a failed write, so the files are taken back. For names I add a pure virtual SyncFolder on FileSystem rather than quietly syncing inside CreateFolder or RenameFile. That way a caller can batch several entry changes and flush once. Its comment notes that a new folder's own name lives in its parent, so the parent must be synced too.

Because SyncFolder is pure virtual, every FileSystem implementation and every test fake needs a body, and the call sites that create, rename, copy or remove files still need a look to see where they should call it. Tests should pin down three things: the order of the data sync before the index files, that a sync failure reports an error and rolls back, and that SyncFolder runs after a rename or create on a fake that records calls.